The bounded file reader hands back each failure twice, once as an errno-style number and once as a ready-made sentence. Callers such as the registry store's table loading take that sentence, and turning an error number into words also lives in the disk-writing code. One place should own error wording, so every reader and writer reports a cause the same way.

Today RegistryStore::table() reads the file through SmallFile::read with kMaxFileBytes. On failure it builds its message from contents.why and passes contents.error to fail(). errnoText gets its words from DiskWrite::causeText. The reader keeps its own wording: a "holds more than N bytes" sentence for oversize files and a causeText fallback for other errors. So the same cause can read differently depending on which path produced it. I am renaming the reader to BoundedRead, and its Contents now carries only the optional bytes and the error number. The wording moves into a shared Cause unit with Cause::text, Cause::ofKind and the special codes kTooLarge and kNoRegularFile.

Here the message becomes Cause::text(contents.error), and errnoText also switches to Cause::text. Both then share one source. I could have kept why alongside the number, but two fields can drift apart. One trade-off: the oversize message no longer states the bound, probably acceptable. The include for SmallFile goes and the BoundedRead and Cause includes come in. The other callers (Account, the wisp client, the update-CD scan) change the same way. Tests should pin that each kind of unreadable input yields the right error number, with no bytes.